Converting hole data to G-code spends more time per hole line than it needs to, and files with many holes are slow as a result. Every plain "X.. Y.." line has its coordinates turned into double values even when the faster digit-based path never uses them. Each hole's two lines are also assembled from several short, variable-length copies. I want this path faster without any change to its output: the G-code must stay byte-for-byte the same, including the rare cases that already fall back to the general float-based writing.

Right now `ReadHoleLine` fills in each coordinate's `value` while it reads the line. `write_hole_from_digits` then uses `x.value` to check the summed start X, and the fallback `write_hole` takes both values. For y, that value only matters when the digit path fails, so it is wasted work on most lines. I plan to have the reader leave the values at 0 and add a `DigitsValue(const DecimalDigits&)` that computes, from the digits alone, the value `ReadNumber` would read. Each caller asks for it only when it needs it. In this file that means `SumDigits` gets `ToSingle(DigitsValue(x))`, and the fallback gets both coordinates the same way. The existing byte helper called `DigitsValue(word, count)` has to be renamed `LeadingDigitsValue` so the names don't collide. The drawing and DXF readers, which also consume `ReadHoleLine`, need the same treatment, and so does the test that compares its numbers with the general reading.

`SumDigits` currently writes the digits right-aligned and then hands the pieces to `DigitsOf`. I would rather set `digits`, `places`, `negative`, `value`, `whole` and `fraction` directly, since `value` is already computed for the float check. Once I do that, I have to reproduce what `DigitsOf` gave for the whole part myself. The loop always emits at least one digit before the point, so a start like 0.5 comes out as "0" and "5". A lone zero there is not a real digit of the whole part, so I drop it and leave `whole` empty. `WriteDigitsMasked` pads the whole part up to `int_min` anyway. I also stop the loop from mutating `magnitude`, so its full value can still be stored in `digits`. A magnitude of 0 is worth noting: it yields an empty whole part and all-zero places. It can never be negative, because `negative` needs `total < 0`.

The line assembly is the other cost. The circle end ("I-0.2J0.0") changes only when the tool changes. I will keep a zeroed 48-byte copy of it alongside the string, and copy the whole room into the line with one fixed-size `memcpy`, then advance by the real size. The start X is handled the same way: it is at most 16 bytes (a sign, six digits, the point and five places), so a fixed 16-byte `memmove` copies it and the next piece overwrites the excess. It has to be `memmove` because the source sits earlier in the same buffer and a fixed-length read can reach the destination.

Those fixed copies set limits. A circle end longer than 48 bytes, or a start wider than 16, must send the hole to `write_hole` rather than overrun. So the old bound of 64 on `circle_end` becomes the room size, `start_size` is checked, and the room is only filled when the string fits. The line buffer's size becomes 16 plus the two masked rooms, the general room and the circle room. I still need to check that this total covers the fixed prefixes plus the 16- and 48-byte over-copies in the worst case.

In `WriteDigitsMasked` and `WriteDigitsGeneral`, `std::copy` on a few digits probably ends up as a `memmove` call. A small byte-at-a-time loop is cheaper for pieces that short.

Tests should show that the G-code is unchanged for starts below 1, for negative starts, for negatives that sum to zero and for coordinates with many places. They should also cover a circle end just over 48 bytes, which has to fall back cleanly. Finally, `DigitsValue` on the hole-line digits should match the general reader's value exactly.